Several test and header files no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2 calls, a std::count_if with a lambda, and a one-line for loop body. String literals that are split across a byte-order mark and the text after it sit awkwardly on one line. Trailing comments in struct definitions are not aligned, and one include is out of alphabetical order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the foreign-datasets test carries several lines that are longer than the others in the file. One is the QVERIFY2 that checks for the "Labels beside pictures inside a folder named images/" section title. Another is the QVERIFY2 that compares used(copy).size() with copy.size(). A third is the std::count_if with its inline lambda that counts rows not marked duplicate. The byte-order-mark test puts "\xEF\xBB\xBF" and the label text side by side as adjacent literals on one line, both when it builds the bytes and in the QCOMPARE against the rewritten file. None of this is wrong, but it is not what the formatter produces, and I want the tree to read as the formatter would write it.

I am not rewriting logic, only re-wrapping, so every expression keeps the same tokens in the same order. QVERIFY2 arguments break after the condition, with qPrintable aligned under it. The count_if assignment breaks after the equals sign. The adjacent string literals go onto separate lines. The compiler joins adjacent literals anyway, so the QByteArray holds exactly the same bytes. That is the edge case worth checking. Keeping "\xEF\xBB\xBF" as its own literal matters, because if it were merged with the text that follows, the hex escape would swallow following hex-digit characters. The text here starts with "3" or "1", both hex digits, so the two literals must stay separate, as they are now.

The same pass has to cover the other files. In the CLI test there is a very long expected health message to split across two literals, and a for loop whose body moves to its own line. The dataset test needs its message-string QVERIFY2 re-wrapped. Trailing comments in LabelRow, EngineLabelVerdict, Dataset, PictureVerdict and PictureFacts get re-aligned into their groups. In one source file, core/dataset_reader.h moves to its sorted position among the includes. I could hand-edit only the worst lines, but then the next formatter run would touch the rest anyway, so it is cleaner to apply the formatter's output everywhere it differs.

When splitting the CLI message, I must keep the space at the join. The first piece ends with "../labels/ " and the next begins with "instead", so the concatenated string is unchanged. Otherwise the contains check would silently start failing. The dataset test message already has its own split. Only the line breaks and indentation around that split change.

No new test is needed. The existing suites are the check. The BOM merge-and-undo test should still compare byte for byte. The health and export message assertions should still match. The engine-parity counts should still agree. If all of them pass unchanged after reformatting, nothing but whitespace and layout has moved.